The game window loses what the player types. If they click the picture, the prompt, the time bar or the panel around the answer box while a word is asked, or press Tab, the letters no longer reach the answer box. Before a game and after one, a key should still start the next game wherever they clicked. Two requests from other processes also misbehave while a game is open. A close request ("zorvalin OFF" or the agent's Exit) leaves the program running. A second start of the program should bring the open game forward, even when it is minimized.

Today TGameForm sets a strong focus policy on itself. The window can therefore take the focus from a click or from Tab, and the keys then go to the form and not to TntEdit1. What else in the form accepts focus I still need to check, but the symptom is the same: the player clicks the picture or the panel, types the answer, and the answer box stays empty. The form's key preview has to keep working while no word is asked, because that is how a key starts a game from the title picture or after "Congratulations!".

The fix I want keeps the answer box as the only widget that takes the focus. The form gets no focus policy, and eventFilter handles the rest. When the game is stopped, ShowStopped gives the window the focus on purpose so the preview sees the starting key. The alternative is to let clicks move the focus and then pull it back to the edit each time. That is fragile, and it fights Tab traversal. It is better that nothing else can take the focus at all.

Two other things go wrong while the game is open. WMCloseVocl only closes the main window. The game form has no owner, so it stays open and keeps the event loop running, and the program never exits. Before close() it should close the game form, which abandons the game. Then the next opening starts at the title picture, with GameStopped and GameNeedsNew set, Image1 shown and Panel4 hidden. ActivateFromOutside currently activates the main window, but the application-modal game blocks it. When the game form is visible, it should be un-minimized, raised and activated instead.

The tests must exercise the focus the way the window system does. Keys sent straight to a widget would bypass the bug, so the helpers send clicks and keys to form()->windowHandle(), with positions mapped into the form. Letters go in as a keyboard gives them: the key of the capital letter, with the letter as text. The main test plays a whole game. For each word it tries a different wandering: Tab plus a click on PaintBox1, Backtab plus a click on ArticleView1, and a click on Panel2 beside the box plus a click on glProgress1. After each wandering it types the headword and checks that the edit holds it. At the end it checks the win, and that the finished picture shows sky at two points. It also checks the edges on either side of a game. A click on Image1 before the game must leave the key that starts it working, and a click on the picture after the game must leave Space starting the next one.

For the close request, the test sends WM_CLOSEVOCL with SendWindowRequest from another thread while the main thread runs QCoreApplication::exec(). A ten-second single-shot timer exits with a flag set, so a hang fails the test instead of blocking it. The test then checks that the request was sent, that the loop ended by itself, and that both windows are hidden, along with the abandoned-game state. StartAnswering is called first so the window answers outside requests.

For the second start, the test minimizes the game form, calls ActivateFromOutside, and expects the form to be visible, not minimized, and the active window. After the game form is closed, the same call must bring a minimized main window forward. The file's header comment should grow to mention these player keys and the outside requests.